Searching the choices of one part through the SAT encoding is too slow. Every step of the enumeration restarts the solver, so a part with many positions costs many full searches per interpretation, and proving that a part has no choice at all is the slowest case. I want the same results in the same order, including resuming after a given choice, non-tight parts checked for real closures, prompt stopping and progress counters. I also want a cheap way to get just one valid choice in any order, so callers that only need one interpretation, or a count, need not enumerate.

Today `TPartEncoding` owns a CaDiCaL solver. `Run` fixes the order itself. It keeps a prefix of assumption literals, walks down the positions preferring "left out", and calls `Solve(prefix)` whenever the last model had the position taken. On the way back it flips the deepest left-out position to taken and solves again. `Solve` loops until it finds a model whose closure is founded. For non-tight encodings, `Founded` adds loop clauses and the solve repeats. So each leaf costs up to one full solver call per position, and each call starts over under new assumptions. The counters are only loose: `Decisions` goes up once per terminator poll and once per solve, and `Conflicts` once per unsatisfiable answer.

The real problem is that the fixed order lives outside the solver. I want a solver that decides the position variables itself, in position order with the "left out" value first. It should backtrack chronologically over them and also learn. Then one search walks the whole enumeration instead of many restarts. I'll put this in `TOrderedSolver`. It is built with the number of position variables, so those come first as variables 1..n and `PositionVar` stays as it is. `NewVar` and `AddClause` replace the local var count and the raw `add` calls. Its `Solve` and `Enumerate` take hooks. `Check` runs `Founded`, and only when the encoding is not tight. `Accept` builds `taken` from `Taken(depth)` and passes it on. `Stop` polls `StopRequested`. I could have kept CaDiCaL and steered its decisions from outside, but the assumption prefix already shows how poorly that fits. Owning the decision order is simpler and keeps the counter order exact.

A strict order is slowest exactly when no choice exists. So when `Run` is not resuming, it first asks `Solve` with no `Accept` hook, which searches in the solver's own order. If the result is zero or negative, it returns true only for a clean "none" with no stop pending. Otherwise `Enumerate` does the ordered walk. Resuming from `after` becomes a bit vector per position, and `Enumerate` continues past that choice as before, without accepting it again. I also add `Any`, which returns one choice in whatever order the solver finds first. It returns -1 on a stop and otherwise passes through the solver's answer. The engine's single-interpretation and counting paths can probably use it; that wiring still needs a look.

Counters come from the solver's own `Decisions()` and `Conflicts()`. In `Run`, a `report` lambda adds only the deltas since the last report. It runs inside the `Stop` hook so progress shows during long searches, and once more at the end. `Founded` moves to public because the hook calls it, and it now builds each loop clause as a vector. `Taken` becomes const.

Edge cases. A part with no positions should give one empty choice. When building the bits, the loop over `after` assumes its entries are in position order, as before. A stop during the pre-check, during enumeration or inside `Accept` must make `Run` return false. If `accept` returns false, `Enumerate` should report an incomplete run. Non-tight parts must never pass an unfounded model to `Accept`. The header needs the `Any` declaration, and the build should drop the direct CaDiCaL dependency if nothing else uses it.

Tests should pin several things. Tight and non-tight parts should produce the same choice sequence as the old assumption-based walk. Resuming after a given choice should yield exactly the choices that follow it. An unsatisfiable part should return true with nothing accepted. A requested stop should return false. `Any` should return a valid founded choice. The decision and conflict counters should move during a run.